When ACTUAL drops, repeats or inserts a frame, every later frame fails against EXPECTED, and the text report only lists the failures without saying why. The report should say once, in plain words, where the shift starts and ends, which way it goes, by how many frames, and whether frames were dropped, inserted or repeated.

Detection of a frame displacement is being added elsewhere. Claimed shifts land as a FrameShift (frame, last, signed frames, kind) on an unsaid list. Nothing in the text output turns those into a line yet. The obvious pattern to follow is sayFinishedRuns: it reports what has piled up in the diagnosis and then clears it, so each item is said once. I'll do the same with sayFrameShifts, which takes the unsaid vector by reference. When text.quiet or text.listSamples is set it skips printing, but it clears the list either way so nothing is said late.

The sign sets the direction: negative means ACTUAL is early, positive means late. The count comes from the magnitude. The line reads "frames F–L: ACTUAL is EXPECTED one frame early from frame F on: 1 frame dropped". It uses an en dash and gets the plural right for "frame"/"frames". The spelled-out "one"/"two" only covers shifts of one or two frames, which are what the cases exercise. Whether the search can claim larger shifts still needs a look. The header needs a declaration with an example line. A test should pin down the exact line end for drop, drop2, repeat, repeat2 and insert at depths 8 and 10, including a drop near the end. It should also check that random damage and a still clip claim nothing.